The source is formatted unevenly. Some loop and `if` bodies sit on the same line as their header and others do not. Several lines, such as the long polynomial evaluations and the `Round` helper, run far past the width used elsewhere. Switch cases are indented differently from file to file.

I want one consistent style across the project's sources and tests: no single-line loop or `if` bodies, lines kept within the project's column limit, and uniform case-label layout. This should make diffs and reviews easier to read.

Behaviour must not change at all, including the exact floating-point results of the vector maths.

This file holds the small vector helpers and the per-block driver. `Sqrt` uses an intrinsic where one is available and otherwise loops over the lanes. `Round` converts twice through the integer vector type. `HueDegrees` and `ExpNegative` evaluate long Horner-form polynomials. `LabF` makes a cube-root guess from the exponent bits and then refines it with three Newton steps. `Blocks` runs whole vectors of `Lanes` elements, then pads the remainder with zeros and copies back only the valid lanes. The code is correct. The problem is only its layout: loop and `if` bodies are crammed onto their headers, and some expressions stretch well beyond the width the rest of the project uses.

The cause is probably that the project never settled on formatting rules, so each file drifted. The same pattern shows up across the codebase: single-line `for` bodies in the table builders, an `if … return` in the palette lookup in the tests, and switch labels indented under `switch` in one file but not in others. I want the rules fixed once and applied everywhere at the same time. If only some files are fixed, the inconsistency remains.

I will apply the formatter mechanically rather than hand-editing, so every file follows the same rules and future edits can be checked automatically. I considered fencing off the polynomial lines to keep each on one row, since a single line reads a little more like a formula. I decided against it: exceptions tend to spread, and a Horner chain broken at a `+` is still easy to follow.

The main thing to watch is that nothing semantic moves. Splitting the `HueDegrees` and `ExpNegative` polynomials across lines must keep every parenthesis and operand in the same order. Floating-point evaluation depends on association, and the expected outputs of the conversion methods rely on these exact values.

The `Blocks` tail needs care for the same reason. The `i == n` early return, the zero-fill of `v[k]`, and the nested copy loop writing `out[k][j]` from `r[k][j - i]` must keep their scoping when the bodies move onto their own lines. A stray brace or a dropped nesting level there would silently corrupt the last partial block.

The `#if`/`#elif` branches in `Sqrt` also need a look. Only the scalar fallback is reflowed, but every branch has to stay valid. That means I should build at least once with the intrinsic paths disabled, if that is practical.

Beyond this file, the other sources and tests need the same treatment in the same pass. In the method-dispatch switch, the case labels move out to the switch's indentation, and short cases collapse onto one line. The tests get their loop bodies split the same way.

For verification, no new test is really warranted. The existing suite already pins down what matters:
- every method produces a screen of the palette's colours that beats the best flat screen;
- flat Spectrum colours come out exact.

Both tests should pass unchanged. If anything, I would add a formatting check to the build, so that running the formatter in check mode reports no differences and the style cannot drift again.